When a long traffic run turns frame keeping off, the recorder of frames the device receives keeps no record of what those frames came to. There is no count of how many ended, how many were merged, or how many were truncated. The run needs those totals whether or not frames are kept, so it can report the data path honestly.

Right now EndFrameLocked closes a frame: it sets truncated when the length exceeds maximumFrame_, then pushes the frame into frames_ only if keepFrames_ is on. Frames() is therefore the only record of what ended. The new traffic run calls KeepFrames(false) on DataOut() so memory does not grow over a long run, and that also drops every fact about those frames. Making the handler count them would push bookkeeping into each caller. It is simpler for the recorder to keep a small tally itself, under the same mutex_, counting frames, merged() and truncated each time a frame ends, independent of keepFrames_. A frame of length zero returns early and should not be counted.

The header needs a Tally struct, a tally() accessor and a tally_ member. Frames()'s comment should say it returns only kept frames. PendingBytes stays as it is. A test should turn keeping off, end a mix of merged, truncated and normal frames, and check that tally() counts them while Frames() stays empty.